On the desktop build, the zoom image screen can be zoomed only with Ctrl and the mouse wheel, and moved only by dragging. A keyboard user cannot zoom or pan the picture at all. Pressing +, = or - should zoom a notch in or out around the middle of what shows, and 0 should return to the whole picture. The arrow keys should move a zoomed picture by a visible step. This should work whether nothing is focused or the focus sits on the close button, should stay within the screen's zoom limits, and should leave the focus where it was.

Right now the image scroll view's widget gets two inputs. One is a scroll controller wired to onCtrlWheel, which receives a ZoomHolder built from a weak pointer to the view. The other is a primary-button drag gesture that pans. Nothing listens for keys, so on this screen the keyboard can only move between controls. The view already exposes pinch(scale, point), pan(dx, dy), zoomScale() and minimumZoomScale(), so the key handling only has to map keys onto those.

The catch is where the keys arrive. The window's KeyboardFocus handler, onKey, takes keys for Tab traversal and the like. A key controller on the picture would only see presses when the picture itself holds the focus, and the requirement is for no focus at all or focus on the close button. So I'm registering the controller through addScreenKeys(parts->picture, keys) instead of gtk_widget_add_controller. On the window side, onKey first calls handToScreenKeys(controller, focus->topLayer()), and only falls back to takeKey when that returns false. That way the zoom keys work from anywhere on the top layer, and they don't take the focus from the close button. Because the handler returns FALSE for anything it doesn't handle, Tab, Return and friends still reach takeKey.

Now the handler itself, onZoomKey. I skip any press that has Ctrl or Alt held, so shortcuts are left to others. A press with Ctrl held goes unhandled, even though Ctrl is part of the wheel zoom. I also skip when the weak view is gone. One notch is a factor of 1.25, applied around the middle of the view's frame, for plus, equal, KP_Add, minus and KP_Subtract. For 0 and KP_0, I pinch by minimumZoomScale divided by zoomScale, which lands back at the whole picture. That division needs a guard so it never runs when zoomScale isn't positive. The arrows pan 40 points at a time, and the sign goes opposite to the key, the same way a drag moves the picture: Left pans +40 in x. I'm counting on pinch and pan to return whether anything moved. Then a key at the zoom limit, or an arrow over an unzoomed picture, returns false and isn't swallowed. I'm also counting on pinch to clamp to the screen's limits, and I should check that. The ZoomHolder is reused with its own deleteZoomHolder, so it's freed along with the handler.

For the test, I'll pull the presenting setup out into a helper and write a tablet case with a 1600×1200 picture. It should cover no focus and focus on the close button. The checks: + and = zoom in, - zooms out, 0 returns to the fitted scale. Repeated presses stop at the whole picture at one end and four times it at the other. Arrows move the content offset by a step once zoomed. Finally, the focused widget should be unchanged after every press.